In the library tab, right-clicking a book in the table or the highlights list does nothing. Users want a context menu there. On a book, it should export the book, copy its title, show its note and open the results folder. On the selected highlights, it should export them and copy them. This saves hunting for buttons.

Today the book table and the highlights tree use the default context menu policy. Double-clicking a row exports the current book. Selecting highlights enables the export-selected button. There is no right-click path. I'll set Qt::CustomContextMenu on both widgets and connect customContextMenuRequested to ShowBookMenu and ShowHighlightsMenu. I'm keeping the menu construction in public BookMenu() and HighlightsMenu() functions that return a unique_ptr<QMenu>, or null when there is no current book or no selected highlights. That lets a test trigger the actions without popping up a real menu. The shared note and folder entries go in AddNoteAndFolderEntries. Opening the folder emits a new ResultsFolderRequested signal, which the main form connects to openresultfolder1Click.

The test should trigger each action by its index. Exporting the highlights should write two highlights, and copying them should put text starting "First line," on the clipboard. Exporting the book should write five. Copying the title should match the table's Title column. The note action should show notePreview, and the folder action should open ResultsFolder(). With the selection cleared, HighlightsMenu() should return null.